The import-recipe dialog's child widgets are being renamed to start with a lowercase letter. The file field becomes "fEFileName" instead of "FEFileName". The entry-journey test still looks up the old name, so it can no longer find the field. It should check that a typed path replaces the previous one under the new name.

Right now the test sets earlier import, backup and restore paths in Settings. It then calls expectTypedPathReplaces for TImportRecDlg, opened through "mItemRezImpRezeptdatei", and looks up the field "FEFileName". The import dialog's controls are moving to lowercase-initial object names. The other journeys and the gallery already ask for "fEFileName", "btnStart", "btnOK", "cBImportFoods" and similar. A lookup by the old capitalised name will fail, so this test has to follow.

The right fix is to update the string and keep the test the same. I don't want a fallback that tries both spellings, because the test should pin down the real object name. The backup-restore call already uses "feBackupFile", which is lowercase, so I leave it alone. "RBRecGrpImport" keeps its uppercase start in the other journeys, so the rename is probably not uniform. I still need to check which names the dialog actually uses now. Otherwise the test goes on asserting that the typed path "/tmp/neu.cml" replaces the previous file name.